True score equating breaks on forms with partial-credit items whose step or boundary parameters lie far below the theta bracket. Such items sit above their lowest category at every theta the root search may try. Raw scores between the chance score and the lowest expected score the bracket actually reaches then have no theta to find, although they should fall on the line below it. Separately, forms whose c's are vanishingly small can make that line's slope overflow and yield NaN. Both cases should produce sensible equated scores, and forms of ordinary items must keep exactly the results they give today.

Today `form_scores` returns the chance score as the sum of the dichotomous items' c's, with partial-credit items adding nothing to it, plus the minimum and maximum possible scores. `true_score_equate` treats every raw score up to the chance score as having no theta. It maps those scores along the line through (min_new, min_old) and (chance_new, chance_old) and sends the rest to the root finder. This rests on the assumption that the expected score falls to the chance score as theta goes to minus infinity, so any score above it has a root somewhere.

The root search only works inside the bracket ±THETA_LIMIT. A GPCM item with a step far below −THETA_LIMIT, say −1e15, still sits in a higher category at the bracket's lower end. Its expected score there is well above 0. A raw score between the chance score and that floor therefore has no theta in the bracket, yet it is sent to the root finder anyway. The line should instead end at the lowest score the bracket reaches: the chance score plus each partial-credit item's `expected_item_score` at −THETA_LIMIT. The dichotomous part can stay at the chance score.

The obvious alternative is to always add that tail, but that changes the line, and the reported digits, for every form with ordinary partial-credit items. Their expected score at −THETA_LIMIT is tiny but not zero. So I add the share only when it reaches a threshold, 2^-20, about a hundredth of the report's last decimal. For ordinary items the tail is roughly e^-(150 d a), under 5e-7 even for the flattest plausible ones, so those forms keep the line they have always had. A form without c's keeps its anchor of 0. Widening the bracket instead would not help, because a step of −1e15 lies beyond any bracket the search could use.

The loop that finds `last_on_line` and the line's second anchor both switch from `chance` to the new `lowest`. A raw score equal to `lowest` stays on the line, as one equal to the chance score does now. The slope keeps its exact-zero test on the denominator. I also guard the quotient: c's of about 1e-308 can make it overflow to infinity, and the intercept then computes infinity times a zero minimum, which is NaN. Writing the test as `!(slope <= max)` catches both infinity and NaN, and then I set the slope to 0. The line effectively stands upright over the new form's lowest score, where raw score 0 maps to the old form's lowest.

None of this works unless the category model evaluates such items correctly. Its running sums of theta − b carry rounding of about 2^-53 times the largest term, so a −1e15 step wipes out the small differences that actually decide the probabilities. The GPCM probabilities need to sum terms directly from the mode when any term is large, and correct the mode if the running sums misjudged it. The running sums should stay in place when all terms are small, so ordinary items keep their bits. The file also needs `<limits>` and the category model header.

Tests should cover several things. An item with a far step must equal an item of the remaining steps, shifted by the categories left out, including its expected score and slope. On the equating side, a form with such an item should put raw scores up to its bracket floor on the line and send the rest to the root finder. Forms of ordinary items should reproduce their previous results exactly. Forms with tiny c's should produce finite equated scores rather than NaN.